Two problems in lap uploads. First, when a game reports a blank text, such as an empty or whitespace-only track, car, class, variation, tyre compound or lap-header track name, or one that becomes blank once a line break is cleaned, the matching header should still reach the service. The server should simply read it as empty, not find it missing. Second, when the app is told to stop while a fully sent lap is still waiting for its answer, the upload should wait a short grace period for that answer. If the answer arrives in time it counts. If not, the upload ends with a clear shutdown error and does not hang.

The uploader builds its request headers from the session record and the optional lap header, using `built_headers`. It cleans control characters out of game texts first, so a `\r\n` track name cannot split the request. The trouble is what comes out of that cleaning. A line break probably becomes blank space, and a blank value then goes to the HTTP layer as a bare header with nothing after the colon. That kind of layer probably reads a bare header line as "drop this header" rather than "send it empty". The service then sees a lap with no track or car header at all, which is a different message from "the game gave no name". I want every header in `built_headers` to arrive every time, whatever its value holds.

The right fix lives where headers are handed to the transport: a value that is empty after cleaning has to be passed in the form the transport sends as an empty header, not dropped. I do not want to swap in a placeholder text such as "unknown", because that would invent data the game never gave. I also do not want to skip blank fields on purpose, since the service should get a fixed set of headers. The test compares the headers the mock received with `built_headers` for the same input, with each expected value passed through `trim_white_space`, because a server trims surrounding whitespace when it reads a header. I run it both with and without a `LapHeader`, since the lap header's `track_name` adds its own header path. The blank cases are `\r\n`, a tab, spaces, spaces mixed with tabs, and four single-space tyre compounds.

The second problem is the stop token. `SilentServiceHitsTheLowSpeedLimit` shows that a service which never answers is already cut off by the low-speed limit. But when `token.cancel()` fires after the whole body has gone out, I suspect the upload either drops the connection at once or ignores the stop until that limit. Dropping at once is the worse choice: the server may already have stored the lap, so we would lose its acceptance and probably send it again on the next run. Ignoring the stop makes shutdown slow.

What I want is a fixed grace, `UPLOAD_SHUTDOWN_GRACE`, that starts when the upload first sees the stop. The upload keeps waiting for the answer during the grace and then aborts with a Network error whose text contains "Upload aborted by shutdown signal". The grace has to be measured on the injected clock, not on wall time, so tests can drive it. It should start from when the stop is seen, not from when the request started, because a long body upload must not eat up the grace.

The tests pin this down with the manual clock. The first test holds the answer back, waits until the mock has the request, and cancels. It then checks that 1500 ms of real time pass without the future becoming ready, which proves the upload is not using a wall clock. After that it advances the clock a second at a time until the upload finishes, then checks that at least the grace has passed since the stop and that the error kind and text are right. Stepping one second at a time covers the upload thread noticing the stop a little after the test cancels. The second test advances by one second less than the grace, calls `release_hung`, and expects an `UploadAccepted` result.

Because the tests run the upload on another thread, this file needs `<future>`, and `"base/text.h"` for the trim. The worker and session-store tests are changing alongside this, so I should check that they still agree with how an upload ends on shutdown.